Several popups and confirm views hard-code their own "取消" string for the cancel button. The text should come from one shared definition so every cancel button reads the same and can be changed or localized in a single place. That keeps wording consistent across the UI.

Right now UserInfoViewController::buildPopView creates m_cancelButton with an inline QStringLiteral("取消"). CallCarConfirmView and PlaceNamePopup's editPopupView do the same. Each copy can drift, and any later change to the wording would need edits at every call site. The popup base, UIViewController_TTPopupView, is the natural owner of popup-wide strings. So I'll reference a kCancelTitle constant defined there rather than create a separate strings header. This file probably already includes that header. If it doesn't, I'll add the include as in the other two files.

Only the label's source changes. Geometry, StyleRole settings and the clicked connection to cancelButtonPressed stay as they are. The settingButton's "设置" literal in PlaceNamePopup is not part of this. A check should confirm that each cancel button still displays exactly "取消". It should also confirm that the constant's type converts cleanly to QString for both the QPushButton constructor and makeButton.